The markup layer depends on device and configuration code. The tokenizer asks for the document's device through PrepareDocumentState just to read marker words and region fates. Tokenizing should use rules installed on the document, so the markup layer can be parsed and tested without any device. Converting a page must keep working as it does now.

Today PrepareDocumentState lives with the device code. It fills in Configuration and a default Device on the root's working state. AddTokenText, PlaceToken and PlacePreformattedText in the node code all call it, then use MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf on that state. So parsing pulls in the published configuration. I want the working state to hold a CTokenRules object that the node code asks directly for MarkerWords, FateOf, ReplacesTags and ReplaceTag. The default rules probably do not replace tags. The device-aware rules go in the conversion layer, which installs them, and AttachDevice moves there too. It now returns something that takes SetPageLength.

In this file StartAtRoot only needs EnsureWorkingState().Reset(), and GetDocumentSettings reads its device through DeviceOf from the new conversion header. I still need to check that DeviceOf handles a root that has no device attached, as the old nullptr fallback did. Normalization changes in the same way. The working-state test should pin three things. Reset must keep the installed rules and the Encoding while it clears the counters and the title. Default rules must not replace tags. Installed marker-only rules must place nothing when "<p>x</p>" is parsed.